The code that turns a request path into a file path checks and repairs UTF-8 with its own private routines. The secure store has separate UTF-8 helpers for validating stored data and counting UTF-16 units. Two copies of the same encoding rules can drift apart, and a fix made in one place will not reach the other. I want one shared set of UTF-8 helpers that both parts use. Request paths must still decode exactly as they do now, with malformed bytes replaced by U+FFFD, and the secure store's checks must not change.

Right now `decode_request_path` percent-decodes the path and passes the bytes through a local `utf8_lossy`. That function walks the input with `utf8_sequence`. For each position, `utf8_sequence` returns the length of a well-formed sequence, or the length of the longest valid beginning (at least 1) with `valid` set to false. It rejects C0/C1 and leads above F4. It narrows the second byte after E0 (overlong), ED (surrogates), F0 (overlong) and F4 (above U+10FFFF). Each invalid stretch becomes one EF BF BD. Meanwhile the secure store pulls `is_valid_utf8` and `utf16_length` from its own `securestore/utf8.hpp`. That is the same knowledge kept in two places.

I could have the context code include the secure store's header. That would tie request-path handling to an unrelated module for a general text utility, so I'd rather move the helpers into a neutral `text/utf8.hpp` under `tessaryn::text`. It will hold `utf8_lossy` next to `is_valid_utf8` and `utf16_length`. Then the context code calls `text::utf8_lossy`. The secure store's codec and `KeychainEntry` switch their include and qualify their calls with `text::`, and so do the keychain tests. The build files probably need the new source added, and the old securestore header and any sources still need a look before they are dropped. The rest of `decode_request_path` stays as it is: it strips one trailing slash, returns "index.html" for an empty result, and removes one leading slash.

Tests should pin down the lossy behaviour exactly as it stands now. "\xE0\x80" gives two replacement characters, because 0x80 is below E0's required 0xA0 and is then a lone continuation byte. A truncated "\xE2\x82" at the end gives one. "\xED\xA0\x80" and "\xF4\x90\x80\x80" are rejected, and valid multibyte text passes through unchanged. The existing `Utf8` validation and UTF-16 counting cases should keep passing against the `text::` functions.